Closing the bells' MIDI output still happens on the window's thread, so a sound server that does not answer can freeze the window for up to a minute on close, just as opening once did. The output is also only borrowed by the sound, so an opening still running on its own can outlive the object it uses. Closing should no longer hold the window up, and the output must live as long as anything still uses it. Timed blows handed to the output ahead of their time also need fixing. A tone change currently cuts such a blow short at the old pitch; it should still sound, at its time, at the new one. Stopping should withdraw the blows still waiting, except the one already under way. A fresh ring should tie the output's clock again.

Today TBellSound holds a plain TMidiOut reference that it does not own. Open starts a detached thread holding a shared TOpening and a pointer to that device, waits OpenWaitMs, and otherwise leaves the opening running until CheckOpen picks it up. The header comment says the device must outlive an opening still running, which is a promise the owner has to keep by hand. Close runs on the caller's thread. For timed blows the sound keeps, per bell, the note last struck, its due time and whether it was timed. A tone change uses these to send that bell's note off just after the blow sounds.

Two things are wrong. First, closing can block as long as opening can, so the window stalls when it is dropped or the sound is switched off. Second, once threads run past the sound, a borrowed reference is fragile. I want the sound to take a std::shared_ptr<TMidiOut> and give each thread its own copy. The output then stays alive while any opening or closing still needs it, whichever of the sound or its owner goes first. Joining threads in the destructor would solve the lifetime but bring back the very wait I am removing.

I will fold the opening state into one TJob type that serves both opening and closing. It gets an Over flag set by Finish, and a WaitOver with an optional limit. Close will run on a thread and wait CloseWaitMs before leaving it. The danger is that a new Open could start while an old close is still talking to the device. So I keep the last job handed to a thread, and each new thread first waits for that one to be over. Because jobs then run strictly in order, Settle only has to wait on the last one. An abandoned opening still closes what it opened, but that Close now happens outside the job's lock. Only after that does it call Finish, so Over really means the thread has finished with the output. WaitOpen waits on the opening's condition and then calls CheckOpen, so tests no longer spin on Opening().

The per-bell struck arrays go. In their place I keep a list of the timed blows handed over that have not sounded yet, earliest first, pruned against the output's clock. A tone change withdraws those blows whole from the output and strikes them again at their original time on the new note, rather than ending them early. A blow that has already sounded is left alone. WithdrawAhead serves Stop: it keeps the first waiting blow, whose wait is already running, and withdraws the rest. TieAfresh lets a new ring re-tie the output's clock at its first blow. The withdrawal and re-tie themselves probably need support in TMidiOut and the recording output, which still needs a look.

Beyond this header, the constructor moves out of line, and TfrmMain has to take the shared pointer and pass it on. Every fixture must build its device with make_shared and keep a reference for inspection. The recording output needs a record of withdrawn messages.

Tests should pin down the following. A tone change withdraws the not-yet-sounded blow's program change, note off and note on at its due time, then resends them at the new pitch. It does this again at a second change, and does nothing once the blow has sounded. The fixtures should set both waits to the test bound, open through WaitOpen and close through Settle. They should also check that a failed opening really finished rather than merely ran long.